The span setup in TexRows repeats by hand a step that other renderers also copy. It takes a segment's start and step values, builds the first four pixels' values, transposes them into per-value lanes, and picks the times-four steps, then calls either the table path or the textured-with-fog path. The same transposition is copied into the cloud and quad renderers. I want this setup done once and shared, so the terrain row loop stays short and the copies can't drift apart. Output must stay the same.

Today TexRows builds p1, p2 and p3 from start and step for each segment. It unpacks them into t0 to t3, forms the four-times step with its lane shuffles, and then branches on Kind. For kTable it passes u and v lanes and two steps to TableLanes8. Otherwise it passes TexturedLanes8<Fog, true> u, v, the shade lane, two zero vectors, the fourth lane, and the per-value fours, with the shade step repeated three times. The cloud code already has a Transposed helper doing this unpack, and the quad path carries its own copy of the same lines. The only terrain-specific parts are the zero placeholders, the repeated shade step, and the Kind switch.

I'll move all of that into one templated function, TerrainLanes8<Kind>, that takes the row pointer, count, start, step and the narrow flag. It will probably do the transpose through the shared helper. Fog is a template parameter of TexRows, so the new function has to get it too, either as another template argument or through Kind. That needs a look before I finalize the signature. I'm keeping the shadeFirst and shadeLast range check in TexRows, because it only needs start, step and count. The narrow flag it computes still decides the 24-bit fast path, so it passes through unchanged. Also, `fourC` and the `p*`/`t*` temporaries go away here.

This should be a pure refactor, so the tests should compare rendered frames from before and after. They should cover both the table and textured kinds, fog on and off, and counts from 1 to 8 so the partial-lane stores are exercised. Shade values near the 24-bit bound should flip narrow both ways, and segments at the frame's end should exercise the spare-buffer store.